Main-window targeting decides between the frame and the Classic window by comparing a raw settings string to "MDI". That stored word is read and compared by hand in several places. Code should ask for the view style as a typed choice, so the rule that MDI means the frame, and anything else (unset included) means Classic, cannot drift from one caller to another.

Today MainWindows holds a const SettingsStore reference. targetMainWindow reads GetMisc(Key::ViewStyle) and passes the string to mainWindowFor. That function picks the frame only when the string equals "MDI" exactly, and otherwise prefers Classic, falling back to whichever window is running. Status, StartChoice, frmOptions and MainWindow parse stored words on their own. Each spelling check is a chance for them to disagree. I am moving these callers onto the Preferences object, which returns a ViewStyle enum with Unset, MDI, Classic and Unknown. MainWindows takes a const Preferences& instead of a SettingsStore, and mainWindowFor takes the enum.

The behaviour must stay as it is. MDI picks the frame, or Classic when no frame runs. Unset, Classic and Unknown pick Classic first, then the frame. The header comment needs rewording to match. Whatever builds MainWindows probably has to pass preferences now, and I still need to check that. A test should call mainWindowFor with each enum value, with frame only, Classic only and both running, and expect null when neither runs.